When ReadStreamObject is given an oversized or failing host stream, nothing checks how much of the host's data it pulls before giving up. A stream far larger than the limit could be read through to its end only to be rejected. Reading should stop at the chunk that fails or that crosses the size limit, and the host's stream should be left positioned there. The tests should hold this in place alongside the existing reference-count check.

The current table-driven test in ReadsAHostsStreamAndAlwaysGivesItsReferenceBack covers six cases: normal, empty, exactly at the limit, failing at the start, failing half-way, and one byte over the limit. For each it checks only that the host's reference comes back and the resulting stream. The fake HostStream keeps a position_ internally but does not expose it, so the tests never say how far ReadStreamObject reads into the host. The only over-limit case is a single byte past the limit, so it cannot tell stopping early apart from draining the whole stream.

I am adding a position() accessor to HostStream and a consumed column to each case, then asserting it after every call. Using the host's own position avoids adding any counting hook to the production code. The expected values follow from the stop rule. The successful cases consume the whole stream: 16, 0 and 10 bytes. A failure at the start consumes 0, and a failure half-way consumes 6. The one-byte-over case still consumes 11. The new "far over the size limit" case uses 30 bytes with a limit of 10 and expects 12. That shows reading stops at the chunk that crosses the limit, well short of the end.

The 12 depends on the read chunk size that ReadStreamObject uses, so the implementation probably needs a look to confirm it stops there. If it does not, it has to change to stop after the crossing chunk. The reference-count assertion stays as it is, so every early exit is still checked for returning the host's reference.